Every JSON reader that returns a record (input coordinates, typed input payloads, scheduled inputs, schema versions and refs, structured values) repeats the same few lines. Each default-constructs the value, calls the matching fill-in-place reader, forwards its error, and returns the value. The copies have already drifted in style. I want one shared form for this so that adding a reader is a single line and the behaviour stays identical across readers.

Right now read_input_coordinate, read_typed_input_payload and read_scheduled_input in this file each declare a local record, call their _into counterpart, return std::unexpected with the moved error on failure, and otherwise return the record. The schema readers elsewhere do the same, with small differences in variable names and brace layout. The cause is simply that there is nowhere shared for the pattern to live. I am adding a function template next to parse_json in the reader header, templated on the record type and the fill function, and making each returning reader a one-line call to it.

I prefer a template over a macro because it keeps types checked and keeps each reader an ordinary function people can step into. One difference to note is that the template value-initialises with T value{} where the old code default-initialised. For these records that probably changes nothing, but any aggregate with uninitialised members would now start zeroed. Other readers that build their result by hand, such as read_byte_string, stay as they are. Tests should pin down that a malformed coordinate, payload or schedule entry still yields the same error as before, and that valid input round-trips.